Settings can only be loaded by reading the INI file from disk, so any code or test that already holds the file's text has to write it to a temporary file first. Loading settings directly from text should give the same result as loading that file.

Today `load_settings_or_throw` does everything in one place. It starts from `default_settings(home)`, reads the file with `read_small_file`, and returns the defaults if the read fails. It then hands the contents to `parse_ini` and fills fields such as `image_file_path` (through `cut_to_max_path`). The parsing is tied to the file read, and it sits inside the anonymous namespace, so nothing else can reach it. I will split it. A public function takes a `std::string_view` plus `home` and does the parsing. The file loader keeps only the read and returns the defaults when the read fails. The public function has to sit outside the anonymous namespace, which I then reopen for `save_settings_or_throw`. It also needs a declaration next to `load_settings` in the header.

Text from a caller no longer passes through `read_small_file`, which probably enforces the size cap itself. So the new function rejects input larger than `kMaxSettingsFileBytes` and returns the defaults. `parse_ini` takes an owning string, so I copy the view into one. Tests should pin down four cases: empty text gives the defaults, oversized text gives the defaults, an over-long ImageFile path is cut, and a file and its text load to the same settings.